A downloaded dictionary file is trusted too far before it replaces the one in use. A small gzip file can unpack to many times its size. A text of a single enormous line, or one that is mostly junk, is installed as if it were a dictionary. A JMdict XML import is written straight over the old dictionary before anyone has looked at how big it came out or how long its lines are. Such a download should be refused with a message that says why, and the old dictionary should be left exactly as it was.

At the moment `InstallDownloadedDictionary` runs `CheckGzipFile` and reports `Damaged` if that fails. It then reads the start of the file. Plain EDICT2 text goes to `InstallText`, which streams it into an `AtomicFileWriter` while counting lines and lines without meanings. Anything else goes to `ImportJmdict`, which writes directly to `target`. Nothing along either path limits how much the file unpacks to or how long a line may be. The final sanity test in `InstallText` is `lines == 0 || damaged > lines / 100 + 1`, and that lets a single bad line through. A thousand zero bytes make one line with no line feed: it is counted as one damaged line, and 1 is not greater than 1, so the file passes.

I will pass the limits in explicitly as a `DownloadLimits`, holding `maxUnpackedBytes` and `maxLineBytes`, and not hard-code them. That lets a test lower them to a few megabytes, or to 40-byte lines, and still exercise every path with small fixtures. Both `InstallDownloadedDictionary` and `InstallText` take the limits. Callers such as `Thread_DownloadDictionary` have to forward them, and the declaration probably needs defaults so that existing calls still work.

Before anything is read as a dictionary, I replace `CheckGzipFile` with a pass that inflates the whole file into a scratch block and discards it. It counts the unpacked bytes and stops as soon as they pass the limit. It does not believe the sizes the gzip members record, because only inflating tells the truth. It keeps the existing checks: a missing gzip magic is `Damaged` ("it is not a gzip-compressed file"), a reader that cannot open is `CannotOpen`, and a read error is `Damaged` with the reader's message. I considered trusting only the streaming counter inside `InstallText`. The up-front pass also covers the XML path, though, and it refuses a bomb before any output file is started.

Inside `InstallText`, the `takeLines` lambda now returns false once the running total passes the unpacked limit, or once the current line grows past `maxLineBytes`. It names the line number and the limit in the message. The trailing line without a line feed goes through the same check when the `"\n"` is appended. The sanity rule changes to count good lines: refuse when `good == 0` or when `damaged > good / 100 + 1`. With that rule, a file of zeros or one lone junk line no longer passes. Short lines are caught here, and one huge line is caught by the line limit.

The XML path needs the most care, because the size and longest line of the result are only known after `ImportJmdict` has run. I import into `target + ".new"` and read its size with a non-throwing `file_size`. If the import failed, or the size is over the limit, or `imported.longestLine` is over the line limit, I remove the `.new` file and refuse with a message specific to the cause. A stop request that arrives at this point also discards it. Only then do I rename it over `target`, and a failed rename becomes `CannotWrite`. A small `Refused` helper keeps these exits short. The success path no longer copies `imported.error`.

On the loading side, the caller should treat a dictionary that loads zero entries as a failure, not register it, and not announce it as installed. A test should serve gzip files of only a few megabytes each: 64 MB of zeros, 12 MB of good lines, one 100000-byte line, a little run of zeros, a few good lines among page lines, and a JMdict entry longer than a 40-byte limit. For each one it should check the message fragment, and check that the old dictionary, its index and the options are untouched.